The named constants for the shared draw-record layout, style slots, draw commands, menu-position slots and pause-toy slots are spelled in the same lowercase `tova_` style as the engine's functions and globals, such as `tova_clamp` and `tova_rem`. A reader cannot tell a fixed index or command code from a helper call or mutable state. Give these constants one distinct, conventional constant spelling throughout the engine, renderer and tests. Keep every value and behaviour exactly as it is, so the existing tests for the options page, the pause menu and the draw recorder pass unchanged in meaning.

Today the options-page tests reach into the menu state through names like tova_menu_options_target, tova_menu_options_position, tova_menu_options_row and tova_menu_options_velocity. They read draw records through tova_record_command, tova_record_floats, tova_style_red and tova_style_alpha, and compare commands against tova_cmd_rect. The recorder and replayer use the same family: begin_record checks tova_max_record_index and copies tova_record_style_slots style values, and the replay code dispatches on tova_cmd_image, tova_cmd_oval and the rest. Every one of these is a fixed index or code. Yet each looks exactly like tova_clamp, tova_rem or tova_triangle_points, which are functions. That likeness is the whole problem: nothing in the spelling separates "slot 3 of the array" from "call this".

I want these compile-time values to read as constants at a glance, so I am moving them to the k-prefixed CamelCase convention. The options slots become kMenuOptionsTarget, kMenuOptionsPosition, kMenuOptionsRow and kMenuOptionsVelocity. The record layout becomes kRecordCommand, kRecordFloats, kRecordOperands, kRecordSlot, kRecordStyleSlots and kMaxRecordIndex. The styles become kStyleRed and kStyleAlpha, and the commands kCmdRect, kCmdLine, kCmdImage and so on. The pause slots become kMenuPauseCursor and kMenuPauseColumn, and the toy slots kToySpeed, kToyBallX and their siblings. I considered only changing the prefix while keeping snake case, but that would still collide visually with the helpers. Wrapping the groups in enum classes would force casts everywhere they are used as array subscripts or compared with floats. A plain rename of the definitions keeps every use site a one-token change.

Nothing about values may move. The tests lean on arithmetic with these names: panel * kRecordFloats + 1 through + 4 slices a record's colour, kStyleRed + 1 and + 2 address green and blue, and DrawStyle[kStyleRed] plus 3 builds a colour vector. record(k, kRecordCommand) == kCmdRect compares a float field with an integer code. So the renamed constants must stay integral, keep their current numbers, and stay usable as subscripts and in those comparisons. The literal indices the tests already use, such as 11 through 14 for the rect operands and 5 * 900 + 10 for the toy trail, only remain correct if the layout is untouched.

The rename has to land everywhere at once, or the build breaks. That means the definitions, probably in a shared header, plus the recorder, the replayer, the pause menu and options code, and the test fixtures for options and pause. I still need to look for any other file that names the old spellings, including other screens' tests. The settings indices such as tova_set_music are a separate group that these tests also touch. I am leaving that group's names alone for now and will check whether it belongs in the same sweep.

There are no new edge cases in behaviour, but there is one in naming. A new name could shadow or clash with an existing identifier of the same spelling elsewhere in the project, so I should grep for each k name before settling on it. Any remaining old spelling should fail to compile rather than silently resolve to something else.

For testing, no new assertions are needed. The existing suite is the check. The scrolling cap of the options target to 128, the fling steps 20, 7, 6, 5, 4, 3, 2, 1, 0, the panel count near the edges, and the pause column sliding to 64 and back to -64 all pin the same values. The ball relaunch at speed 3.0 and the rally stopping at 900 do the same. If those all pass with the renamed constants, the layout and behaviour are unchanged.